The upgrade history row does not say which signing key the instrument set's config was signed with, so an auditor reading the history cannot tell whether an upgrade ran against a signed set or an unsigned one. Each recorded upgrade should carry the id of the key that signed the config, and the CLI tests should prove it for a signed set. The upgrade CLI tests also lean on leftovers: user data such as history and trust can carry over between tests, and the Ctrl-C test assumes the tool folder starts out empty. Each test should start clean and check only what it leaves behind itself.

Today runRecordedUpgrade fills the history row from the workflow result, such as the packet, but never records the config's signing key. I add that by copying parts.run.configKeyId() into row.signingKey after the workflow finishes. The row is probably turned into JSON under a "signing_key" name, and that needs a check. In the CLI test for history rows, I sign the set with demoSigningKey() before plugging in the instruments. Then I assert that the run on port 7 reports a signing_key that is not empty. The assertion is placed next to the existing packet and verified checks for that same run, and its message says the set is signed.

The test fixture carries shared state. SetUp starts the FTP server and exports its environment, but it leaves the verimant-manager folder under XDG_DATA_HOME untouched. If the tests run in one process, or a developer runs them by hand, history rows and trust from an earlier test can leak into the next one. A history count such as the one that expects exactly one row for a serial would then fail for reasons unrelated to the code. I clear that folder in SetUp so every test begins the way a fresh ctest run does. I remove only that user's data folder, not all of XDG_DATA_HOME, to avoid touching things the server or other helpers may have put there. The new mirror_fixture.h include probably supplies demoSigningKey or a related helper, and I need to confirm that.

The Ctrl-C test for upgrade --all currently expects the tool folder to be empty at the end. A killed run cannot clean up after itself, and entries that existed before the run, perhaps from signing or other setup, are not the run's fault. So I take a snapshot of toolFolderEntries() after plugging in the instruments and before starting the process. At the end I compare against that snapshot with EXPECT_EQ. That still catches anything new left behind by the interrupted workers.

An edge case is an unsigned set. There configKeyId() is probably empty, and the row should then carry an empty key rather than a stale one. For now the test pins down only the signed case, on one covered instrument.